The panel image set holds much more memory than it shows. Each trimmed sprite is a clipped view into its whole decoded picture and also keeps that picture alive, so pixels that are never drawn stay resident for every density. The first opening of a panel also costs more than it needs to, because making the fresh layer happens only after decoding finishes. I want the set to hold only the pixels that are actually drawn, and I want the panel's first paint to overlap that setup work with decoding.

Today `Sprite::trimmed (full, source)` returns `full.getClippedImage (cut)` and also carries a `source` member pointing at the decoded picture. A clipped image shares the parent's pixels, so every sprite pins its whole decoded image. A pointer mark fills under 1 % of its square, so most of that memory is wasted. The cure is to give each cut an image of its own by copying the cut rows with memcpy into a fresh image of the same format. Then the decoded picture can be dropped once it has been cut. `source` and the two-argument overload go away. A non-ARGB image is kept whole, and a fully transparent one becomes a single copied pixel. Sharing now has to be arranged another way: a picture that two members show should be cut once, with the second member getting the first member's cut. That keeps knobs like INPUT and OUTPUT on one pixel buffer. The store test then compares `base.image` pixel data instead of `source`. The `pixelBytes` comment should stop saying "decoded", because the set no longer holds all the decoded pixels.

For the first opening, `PanelImages::load` already decodes on two threads. I'll add an optional `meanwhile` callback that the calling thread runs after it starts the helper and before it does its own share of the work. The helper begins on the largest picture, since the jobs are sorted by size. `PanelImageStore::images` passes the callback through when it decodes. When the set already exists, it unlocks first and then runs the callback, so `meanwhile` runs once either way. In `PanelPainter::paint` the callback makes a layer of the new size, and the layer fit is checked again afterwards. That check is needed because the callback does not run when the held set already matches the density. If the helper thread can't be had, `meanwhile` still runs, and then this thread does all the decoding.

Tests should pin down that shared pictures still share pixel data, that `meanwhile` runs exactly once per call, and that sprites no longer reference their decoded parent.